Listing a folder or series of DICOM files currently means parsing each file completely, pixel data included. That is wasteful when all we need is the header to place and describe each image. It also rules out working from just the beginning of a large file. We want a way to read a file's meta information and main data set up to the pixel data and stop there. The caller should learn where the pixel data's value begins and its declared length, so the pixels can be fetched later only when needed. The existing full parse must behave exactly as before.

Today ParseDicom reads the preamble check and the meta group, then hands the rest to a CParser whose ReadDataSet loops over ReadElement until the end. Every element is fully read, including the pixel data. For a defined length that means taking the value. For an undefined length it goes through ReadUndefinedLength, which walks the encapsulated fragments. So the cost of a parse scales with the whole file, even when the caller only wants the tags that come before pixel data. It also means a buffer holding only the start of a file cannot yield the pixel data's position.

I want a header-only mode that shares everything with the full parse except where it stops. So I move ParseDicom's body into an internal Parse with a headerOnly flag, keep ParseDicom as a thin wrapper passing false, and add ParseDicomHeader passing true. That keeps the preamble, meta, deflate and encoding logic in one place rather than duplicating it.

Inside CParser I'd rather not thread a new parameter through every ReadElement and ReadDataSet call. Instead a member switch set by StopAtPixelData does the job. In ReadElement, once the tag, VR and length are known and pos sits at the value, I check that the switch is on, the depth is 0 and the tag is DicomTags::kPixelData. If so I record the element's undefinedLength and treat it as encapsulated when the length is undefined. I remember pos as the pixel data offset and return a new EResult::PixelData without consuming the value. The depth check matters: pixel data nested inside a sequence item (an icon image, for instance) must not end the main data set's read. ReadDataSet then pushes the element, which carries its declared length and no value, and returns on that result. Parse copies the offset, if any, into the new stoppedAtPixelData and pixelDataOffset fields on CDicomFile. For a deflated file that offset refers to the inflated bytes, since that is what the parser walks.

There are a few edge cases. A file with no pixel data simply reads to the end and leaves stoppedAtPixelData false. If the bytes end before the pixel data, the existing truncation handling reports the cut in problem as it already does. The "no DICOM elements" check still runs before the offset is copied, so an empty result still fails. The return from ReadDataSet happens after push_back, so the element is present in dataSet. Because it has no value, any code that assumes a pixel data element has a value needs a look before it is fed a header-only file.

Alongside this, the document side now releases mapped pages after decoding a frame, via a new Release method on the mapped file. That is a companion change for keeping memory bounded when running over many frames, and it doesn't depend on this parser mode.

Tests should pin down several things. The header parse of a full file yields the same elements as ParseDicom up to the pixel data. The pixel data element is last, with its declared length, and pixelDataOffset points exactly at its value bytes. An encapsulated file reports undefined length and encapsulated, with the offset at the first item. A prefix of a file that ends just past the pixel data header still parses. A nested pixel data inside a sequence does not stop reading. ParseDicom itself never sets stoppedAtPixelData.